A run's file work still goes straight to the real file system. The run context, the file-information job that lists both sides, and the result lists that stat each item they record all bypass the file-system service that the run is given, even though the trash and the clock already come from the services. This means a run cannot be pointed at a fake or alternative file system, for example in tests. Every file a run touches, including the listing threads and the result records, should go through the supplied file system.

Right now CActionRun holds the CServices reference, but only the trash and the clock are reached through it. Copying, folder creation, removal and the media check call free functions such as IsFolder, CreateFolder, RemoveTree, StatEntry and Stat. CFileInfoJob takes only the set, the cancel flag and the expand time, so the source and backup listing threads have no file system of their own. CResultList::StatAppend stats its path with nothing passed in. That is the cause: with no handle to the file system, these spots can only use the global one.

I'll give CActionRun a FileSystem& Files member, bound once to services.Files in the constructor, so call sites can write run.Files.IsFolder rather than run.Services.Files every time. CFileInfoJob gets the same kind of member and a constructor parameter. It can't reach CServices itself, and PerformAction already has c.Services.Files to pass when it builds the job. Both references have to outlive their owners, so the comments should say so; the job already lives on PerformAction's stack next to its threads. StatAppend takes the file system as an argument instead of holding one, because CResultList is a plain list type and storing a reference there would only add coupling. The helpers that stat, compare or remove (LookAtTarget, CompareRecords, RemoveOne, IsGone, IsMediaPresent) each gain a FileSystem& parameter the same way. CheckMedia still prefers an injected MediaPresent callback and falls back to IsMediaPresent with the services' file system when none is set.

A test should run an action against a fake file system and check two things: the copy, create and remove calls land on the fake, and the records that StatAppend puts into FilesAdded, FilesModified and FoldersAdded reflect what the fake reports, not the disk.